The VM details pane stays silent when an action works. Saving a running VM's state, cloning a VM or saving it as a template finishes with no word in the banner, so users can't tell whether anything happened. The pane's host allocation figure counts only the disk image, and it leaves out an installer image, firmware, snapshots and anything else the bundle holds. When revealing the bundle or the guest-tools package fails because no file manager answers, nothing is reported. Finished actions should say what they did in the neutral banner, host allocation should reflect the whole bundle, and reveal failures should reach the banner.

Today `saveState` awaits `runCoordinatorAction` and returns. That helper returns a plain `QCoro::Task<>`, so its caller has no way to tell success from an early return. The early return happens when `m_inFlight.begin` hands out no ticket; when the coordinator throws, `BusyFrame::fail` reports the error and the helper finishes just as it does on success. `cloneVM` discards the bundle that `cloneVMAsync` produces. `saveAsTemplate` ignores the template that `createTemplate` returns. None of them says anything to the user.

I'll make `runCoordinatorAction` return `QCoro::Task<bool>`. It returns false for a missing ticket or a caught exception, and true once the operation completes. Then `saveState` announces only on true. The view model can be destroyed while the coroutine is suspended, so I capture a `QPointer` to this and the `displayTitle()` before awaiting. I announce through the pointer only if it is still alive. Reading the title afterwards could pick up a renamed or vanished bundle, which is why I take it first. `cloneVM` already runs inside a `BusyFrame`, and `frame.model()` probably returns null once the model is gone, so I use it to announce "Created " plus the clone's name. `saveAsTemplate` is synchronous and can announce directly with the saved template's name in curly quotes.

For the banner I add `announce(message)` as a thin wrapper over `setErrorMessage(message, MessageKind::information)`. The existing banner already distinguishes information from failure, so there is no need for a second message channel. The snapshot timeline announcements the test expects ("Created snapshot “Base”" and the like) presumably use the same public `announce`, so it belongs in the header.

Host allocation comes next. `hostAllocationText` reads `m_diskUsage`, which describes the disk image only. I'll store an optional `m_bundleSpaceBytes`, filled in `refreshDiskUsage` from `VMDiskAnalyticsService::allocatedSize(m_bundle->bundleURL)`, or nullopt when there is no bundle. I fill it before `diskUsageChanged` fires so observers see both values together. I considered summing pieces of the layout by hand, but the analytics service already measures the bundle, and reusing it keeps the pane consistent with the analytics panel. The header change points `hostAllocationText` at the new field. `VMDetailsTexts::hostAllocationText` probably needs an overload taking an optional byte count, which still needs a look.

For reveals, `FileViewer::revealItem` and `revealToolsPackage` take a failure handler in this change. I'll add `fileViewerFailureReport()`. It returns a lambda that holds a `QPointer` and sets the error message only if the model still exists, since the file manager may answer after the pane has closed. The header switches from forward-declaring `FileViewer` to including it, because the handler type is `FileViewer::FailureHandler`. The library view model gets similar wiring on its side.

Tests should pin down exact banner texts and their kind. They should cover a clone announcing "Created Debian Copy" and saveState on a running VM announcing "Saved the state of Debian", with no failures recorded. Another test should write an installer ISO into the bundle after the pane opens, trigger a store change and settle. It should then check that `hostAllocationText` equals `SizeText::bytes` of the bundle's allocated size, which must cover at least the ISO, rather than the blank disk alone.